Several PDF output tests run poppler's command-line tools (pdftotext, pdffonts, pdfimages, pdfinfo) against the files we write, then search only the text those tools print. Each call discards the tool's exit status, so when a tool is missing or fails, the test reports a missing substring instead of the real cause. The report tests follow the same pattern. All of these tests should read peer tool output through one shared route in the common test support. A tool that cannot be run should then be reported clearly, and in the same way in every test.

In the PDF output tests, each peer call goes through ReportsTest::RunTool, which returns a status and an output, and the test keeps only .output. The only place that checks a status is the qpdf --check step, which asserts zero and looks for "No syntax or stream encoding errors". That step stays as it is, because the status is the point of that check. For pdftotext, pdffonts, pdfimages and pdfinfo, nothing checks whether the command ran. A missing binary or a crash leaves an empty or error string, and the test then fails on something like "Pages:           2" not being found. That message points at our writer, not at the environment.

My plan is to use QuillonTest::peerOutput, a helper in the shared test support that takes the command line and returns the printed text as a std::string. The report command and report writer tests move to the same helper, so the choice is one routine rather than several local RunTool wrappers. I still need to look at exactly what peerOutput does with a non-zero status or a missing tool. It probably fails or flags the test with the command named, but I should confirm that before relying on it. Returning a plain string also keeps the call sites short. Each result becomes a const std::string, and the Contains checks and streamed diagnostics drop the .output member. A couple of expectations now fit on one line.

The CopiesShareTheDocument test follows the same pattern inline, running pdftotext on SaveDoc(copy, "copy.pdf") and reading .output. It moves to the helper too, so no direct RunTool call for reading text remains in this file apart from qpdf. The tests check the same substrings as before: the MacRoman "Second page été" coming back as Unicode, Helvetica as Type 1 with no " yes " embedded flag, the 16×8 RGB image line, two pages and A4. Only the way the output is obtained changes.

No new test is needed, because these existing expectations already pin the behaviour. What I should check is that every test still passes when the peer tools are installed. I also want to see that an unavailable tool now gives a failure naming the command, not a substring miss. Once nothing here calls ReportsTest::RunTool for text output, I can see whether that helper is still needed elsewhere.